Date conversions that go through the C library's local-time functions can misbehave when another thread changes the environment at the same moment. Those functions read TZ from the environment behind the library's back. The library already routes its own environment changes through a single lock. Local-time and mktime conversions everywhere, including the file-time helpers in CDiskFile, should be covered by that same protection.

Right now CDiskFile::bFileTimeToSystemTime calls localtime_r directly, and bSystemTimeToFileTime calls mktime directly. glibc reads TZ inside both. mktime goes through tzset on every call, and that does its own getenv. If another thread uses the library's setenv or putenv wrappers during that window, the string can be replaced underneath the reader. Those wrappers serialise on ENV_Verrou, but these calls never take it. I could sprinkle ENV_Verrou() at each call site. Instead I prefer two small wrappers in the environment module, ENV_tMkTime and ENV_pstLocalTime. They keep the exact signatures and return values, so each call site changes by name only, and the locking rule lives in one place next to the comment explaining it.

The existing checks must behave exactly as before: the nullptr test on the localtime result, and the special case where t is -1 for years 1969/1970. The same substitution is needed in the Windows-compat FILETIME and SYSTEMTIME helpers, in CXTime, and in the directory listing that formats st_mtime. Including <ctime> in the header lets it declare time_t and struct tm. The wrappers must not be called while the lock is already held, since that would deadlock on the mutex. A useful test has one thread repeatedly calling setenv("TZ") through the library while another converts dates, checking for no crash and for consistent results.